On Windows, a conversion run that rewrites many files is slow because every new file gets its own full flush, and each full flush also empties the disk's write cache. The run needs each file on disk before the original is replaced, but it does not need that many cache flushes. Please make large batches flush faster where the system can do it reliably. Keep the existing one-by-one behaviour wherever that is not certain. When a flush fails, the count of files reported as safely on disk must stay exact, so nothing is replaced that might not have reached the disk.

Today `FileReplacement::FlushAll` walks the batch in order. It calls `Flush()` on each file, runs `between` before every file after the first, and leaves `flushed` at the index of the file that threw. Every file therefore pays for a complete flush, cache emptying included. The count is simple because a file counts as flushed as soon as its own call returns.

On local NTFS, `NtFlushBuffersFileEx` with the no-sync flag writes a file's data out to the device but leaves it in the device's cache. A later full flush of any file on the same volume empties that cache for everything written before it. So a batch needs only one full flush per volume: write out each earlier file on that volume, then give its last file the full flush. I'm limiting this to the one case where the write-out-only behaviour is documented. That means the file system name must equal "NTFS" exactly, the volume must not be remote, and the call must be found in ntdll at run time. Anything else, including ReFS, the FAT family, an empty name, a different case or a trailing space, keeps the full flush per file. The rule is simple, but I want it in a small pure function that tests can feed directly, instead of burying it in code that queries handles.

I'm keeping the decision separate from the system calls so it can be tested on any machine. A header holds the three kinds of step (flushed alone, write-out, volume flush), the predicate, a planner and a runner that takes a step callback. The planner walks the batch backwards, remembering the volumes it has already met. A file on a volume seen later gets a write-out, the last file of each volume gets the volume flush, and files with an empty volume name stay alone. The platform code then only finds each file's volume, probably from its final path, and performs the chosen call.

The failure count needs the most care. A write-out proves nothing by itself; a file counts as on disk only once its volume's full flush succeeds or its own lone flush does. So the runner keeps a done flag per file. A lone flush marks that file, and a volume flush marks every file up to and including it on that volume. When a step fails, `flushed` advances over the leading run of done files, stopping at the first one not known on disk, and then the usual "Stream write error" is thrown. This can report fewer files than the index that failed. For example, with four files on one volume, a failure at the last step leaves `flushed` at 0, because the failed volume flush covered all of them. A caller that replaces originals up to `flushed` then stays correct. I still need to check how `between` fits the new ordering, and whether any other caller relies on the old meaning of `flushed`.

Edge cases: an empty batch, a batch where every file is flushed alone, volumes interleaved so that one volume's full flush comes before another's write-outs finish, and lone files in between. After a full success `flushed` must equal the batch size. Runs with no batch support must behave exactly as before.

Tests should pin the predicate over its positive case and every near miss. They should pin the plan as a compact letter string for mixed volume patterns. They should drive the runner with a step that fails at a chosen index, checking the thrown message, the resulting `flushed`, how many steps were attempted, and that each step received its planned kind. An end-to-end run over a few hundred files spread across three folders should confirm every file is rewritten completely and no temporary file is left, whichever flush path the test volume takes.